The settings store tests have grown long and repetitive. There are a dozen small test functions, and each sets up its own isolated store. String literals are wrapped over and over, and a data-driven table exists just to round-trip a few values. The file is hard to scan, and the tests that belong together (store location, brands/sections/values, COM port mapping) are split apart. I want a shorter file grouped by those three themes. It must still prove the store follows XDG_CONFIG_HOME, test mode and an explicit folder, keeps brands apart, round-trips awkward values, and maps COM ports correctly.

Right now the settings store tests are about ten slots. Some of them only exist to check one thing each: xdgConfigHomeIsolatesTheStore, testModeAndAnExplicitFolderAreHonoured, the helper test, brands, sections, the valuesRoundTrip table, hand-edited files, odd names, and three COM map tests. Most of them create their own IsolatedSettings. Every key and value goes through QStringLiteral, and there is a local writeFile helper plus an unused QSettings include. The behaviour under test is fine. The problem is that the file reads as a list of fragments, and the same setup repeats everywhere.

I'll fold it into three slots that follow how the store is actually built. The first is about where the store lives. Its XDG part already ends by restoring the environment, so the test-mode and explicit-folder checks can follow directly. For the explicit folder I can reuse the first temporary directory instead of making another one. That gives a nice extra check: after SetSettingsStoreFolder(first.path()), GetSetting for the probe app should see the "3" written earlier through XDG_CONFIG_HOME. That shows both routes land in the same layout. The check that the real ~/.config file never appears stays in place. I'll drop the separate QCOMPARE of SettingsStoreFolder against the first folder, because the file-exists check already covers it.

The second slot combines the helper, brands, sections, defaults, odd names and value round-trips, all in one isolated store. To keep the helper's "folder is removed at the end" check, I need to end the store's lifetime in the middle of the function. I'll hold it in a std::optional built in place and reset it before the final assertions. That is simpler than the old extra brace scope. The nested-IsolatedSettings check fits naturally after the round-trip loop. Inside the inner store the value must read empty. After the inner store goes away it must read as the last value the loop wrote, "true". The data table becomes a plain loop over the awkward values. I'll add a comma to the punctuation case since the store holds comma-separated serial settings. The two plain 9600 rows carry little over the others, so I'll drop them.

The third slot covers COM mapping as a precedence chain: a test's override, then the brand's stored preference, then the default device. The defaults for 1 to 8 fold into one loop, and the empty results for 0 and 9 into one comparison. MSComm's setCommPort(6) still has to report /dev/ttyUSB1. The override check moves onto COM3, which already has a stored preference. That way, clearing the override visibly falls back to /tmp/encoder-link rather than to a default. The hand-edited file case ends the slot. It opens a fresh IsolatedSettings, because the earlier store already has a Kestrane file, and it resets the app title to Kestrane first, because the slot switched to Solvendra just before.

There are edge cases to keep. A value saved empty must read as empty and not as the default. A missing key falls back to the caller's default, and that must not bleed across brands. Leading and trailing blanks in values round-trip unchanged, while a stored port path gets trimmed. An empty stored port falls back to the default. With these tests merged, a failure stops the rest of the slot. I accept that, because each slot's assertions build on the same state anyway.

Plain string literals rely on QString's implicit const char* conversion, which the project's build settings probably allow. I should confirm that the way the test target is compiled permits this. The init that clears the per-COM overrides stays as it is, so leftovers from the override check can't leak between slots. Other test files are being tightened in the same spirit, but this file stands on its own.